Converting decode results to Python dicts currently keeps its cached element strings in thread-local storage. That storage outlives any single module. It has to be handed over for release when a thread exits without the interpreter lock, and it can raise panics about access during destruction or about being already borrowed. The cached objects should instead belong to the imported extension module, so that they are created when first needed and freed with the module. The dict output of decode and decode_batch, flat or nested, must stay the same.

Today decode and decode_batch ignore their module argument. They call flat_to_dict or result_to_dict with only the result, and those functions reach a thread_local META_CACHE of per-element strs plus a process-wide element dict template. That design needs a destroyed flag, a hand-rolled borrow guard that throws a Panic, and a release_later hand-off at thread exit, because thread teardown runs without the interpreter lock. The cached objects are also not tied to any interpreter or module instance.

I will give the module real state. The module definition gets an m_size of sizeof(State), and State holds a pointer to a DictCaches. The pointer is filled lazily by a dict_caches(module) accessor, so importing the module creates nothing until a dict is first converted. I keep a pointer rather than embedding the caches so that clear_state can drop them and a later call can make them again. clear_state and free_state delete the caches. Traversal can stay null because the caches hold only strs, ints and dicts of them, never a cycle. If PyModule_GetState yields null, dict_caches throws PythonError, which the guarded wrapper should turn into the pending Python error.

In this file I only need to thread the caches through. decode takes its module argument, fetches dict_caches(module) after decoding, and passes the caches to flat_to_dict or result_to_dict. dict_list gains a DictCaches& parameter and forwards it to each to_dict call. decode_batch fetches the caches only after the batch work has finished, in both branches. The converters in the dicts code must accept the caches as their first argument, and this file needs the new state header. decode_json has no dict to build, so it keeps its unnamed module parameter. The new copy_dict and list helpers probably serve the rewritten converters.

Tests should pin down that decode and decode_batch give identical dicts before and after, both flat and nested, and that repeated calls reuse the cache without corrupting values. They should also check that the module can be garbage-collected or reloaded cleanly, and that calls from several threads still work now that the thread-local storage is gone.